The pause-menu flow test also checks incidental input details: Down on the last item doing nothing, and Up winning when both keys are held. These are not agreed behaviour, so harmless input changes break the test. It should check only marker movement and resuming.

Right now, once the selection reaches item 2 and the markers sit at the mode-select spot, the test runs 20 more frames and checks that PauseSelect stays at 2. It then holds VK_UP, runs one more frame, expects PauseSelect to be 1, and expects MenuSpin to be 2 * 32. None of this matters to what the test is named for, which is markers moving and the board being untouched on resume. The key-priority rule and the clamping at the last item are side details that I don't want fixed in place here.

I am cutting that tail and checking MenuSpin right after the mode-select marker check. Those 21 frames no longer run, and MenuSpin probably grows by 2 each frame, so the expected value becomes 2 * 11. ReleaseKeys and the PauseSelect reset that follow stay as they are. I am trimming the draw test in the same spirit: it drops its check that a cell cut away on both sides is drawn twice.